The updater download tests lean on wall-clock timing and leave gaps. The slow-drip test asserts that the whole call ends within 10 seconds, which can fail on a loaded machine even when the logic is right. Only a response with an announced size is tried; a chunked response with no size, which should also be held to the minimum rate over the bytes received, goes unchecked. Nothing covers a program folder where downloads cannot be written: that should be reported as such before any request reaches the server, rather than surfacing later as a confusing failure.

Right now `ASlowDripOfASmallUpdaterFailsInProportion` serves 2000 bytes at 40 ms per byte, about 80 s in all, with `PonerPlazo(300)`. It expects `ProblemasInternet`, no `actua` file left behind, and an error naming the overall limit of `300 + 2000 * 1000 / RitmoMinimoActualizador` ms. It also times the call with a `QElapsedTimer` and requires it to finish in under 10000 ms. That timing check is the weak point. The error text already shows which limit applied, and the drip runs far past any limit we set, so the stopwatch adds nothing except a chance to fail on a slow machine. I'm dropping it, and with it the `QElapsedTimer` include. The comment will say why the test needs no timer: both drips outlast the limits by a wide margin, however busy the machine.

The case that really matters and is missing is the chunked response. With no Content-Length there is no announced size to turn into a limit. The rule I want is that the download keeps the minimum rate over the bytes it has actually received. A drip that stays under that rate must fail the same way, with `ProblemasInternet` and nothing kept. For that case I can only pin the prefix "overall time limit of", because the exact figure depends on how much has arrived when the check trips. I'll make the test table-driven, with an announced-size case and a chunked case, and put a `SCOPED_TRACE` on each so a failure names its case. A new `Descargador` per iteration keeps state from leaking between the two. The test server's `RespuestaPrueba` needs a way to send chunked bodies, probably a `troceado` flag that its writer honours, so that needs a look on the helper side. The updater download code must also check the rate on chunked transfers; I still need to confirm what it does today.

The second gap is an unwritable program folder. I'll point both entry points at a folder that doesn't exist, `carpeta.ruta("no-existe")` with a trailing slash. `ComprobarServidor` should then give the verdict `CarpetaNoSeEscribe`, and `BajarActualizadorFirmado` should return `Preparacion::CarpetaNoSeEscribe`. The strongest thing to pin is that `servidor->peticiones` stays empty, so the folder is checked before any network request. I'll still set up real routes for `/ru/inicio` and `/actua`, including a validly signed updater. That way a missing folder check would show up as a request, not hide behind a 404. If those enum values don't exist yet, they and the early check have to be added to both functions.

On edge cases: the folder test uses a path that doesn't exist, not one that exists but is read-only. That keeps it deterministic even when the tests run as root, where permission bits may be ignored. The check itself should probably cover both cases the same way.

Nearby, the window tests' `PonerPlazo(3000)` is probably also a timing hazard under load and would better be a limit that only a hang reaches. A hardcoded 10000 ms wait for a started process would be better as a shared constant. Neither is required for this file, but they fit the same goal of tests that don't depend on how busy the machine is.